The shared test helpers are not enough for the HTTP endpoint tests we want to write. Tests can only read a log file as raw lines, so checking a record's level, function or message means fragile string matching. Nothing runs a built program from a given folder and gives back clean output on every platform. Picking a free port through httplib can also leave the probe holding the port alongside the server under test. Tests need parsed log records, a reliable free port and a portable way to run a program in a folder.

Right now `free_port` makes an `httplib::Server`, calls `bind_to_any_port` on loopback and returns that port. The server keeps the socket open. If SO_REUSEPORT is set, the server started later on the "free" port may share it with the probe without any sign of it, and a test could talk to the wrong listener. So I'm switching to the raw-socket helper `test::platform_free_port`, which probably binds, reads the port and closes the socket. That removes the need for httplib in this file. I'll keep the "no free loopback port" exception for non-positive results, and add a comment saying why httplib is not used, so nobody brings it back.

For the logs, I'll parse each line with one regex matching the record pattern: bracketed date-time, then level, then "file, function:line", then the message. The function group allows `::`-qualified names. A line that doesn't match calls `ADD_FAILURE` and is skipped rather than throwing, so the calling test fails but can still check the rest. That needs gtest in this helper. The `log_record` struct lives in the header, and the endpoint tests will probably compare level, function and message field by field.

For running programs, `run_in` builds the command with the platform `command_in` helper, which handles cd plus quoting for both cmd and sh. It then strips '\r' so Windows output compares the same as POSIX output. Tests should pin that a malformed log line fails the test, that records split correctly, and that the port returned by `free_port` has no listener left on it.